Audio hidden before track 1 cannot be ripped. It is left behind as a pregap. Users want it ripped as its own track, numbered 0 and titled "Hidden track", placed before the other tracks. It should be named, tagged, reported and listed in the cue sheet like any other track, so no audio on the disc is lost.

The hidden track has the index sentinel kHiddenTrackIndex (0xFFFFFFFF), and this file must not treat it as an ordinary array index. TrackLabel works out the number inline from disc.trackNumbers, falling back to t + 1. For the sentinel that gives 0 only by unsigned wraparound of t + 1. In JsonTrack, "position" is trackIndex + 1, which wraps the sentinel to 0 only by accident of unsigned arithmetic. I will switch TrackLabel to the shared TrackNumberOf helper, which returns 0 for the hidden track. That helper already carries the same "t + 1 past the list" fallback the other call sites use, so the numbering stays consistent across files instead of being copied again. For the JSON position I will test for the sentinel explicitly and emit 0, so the intent is plain rather than depending on wraparound.

TitleOfAudioTrack also receives the sentinel. I still need to check that it returns "Hidden track" and does not index trackTitles out of range. A test should confirm the hidden track's label starts "00" and its JSON has position 0 and number 0. Ordinary tracks should keep the same label and position values as before.